Stage parameter sets currently keep a raw atomic pointer per field, and the phaser tests depend on that. Each field should instead become a bound parameter handle, so that parameter binding and reading can be shared across stages and the processor header can stop pulling in every stage header. The phaser test must keep checking that every field binds and that bad or missing values fall back to defaults.

At the moment the phaser test loops over p.on, p.rate and the rest as raw pointers and checks each against nullptr. It also reads a default-constructed PhaserParameters to get the unbound fallbacks. Once the fields become handle values, the pointer loop no longer compiles. Iterating by const reference and checking ptr.value keeps the same claim, that every identifier resolves for every phaser instance. The clip, flanger and filter tests need the same edit.

For the fallback half I now bind a second object with an empty lookup, bind({}, 2), and stop relying on a plain default object. A default-constructed handle is probably not meant to be read without binding, and binding against nothing is the real "unbound" path anyway. The test should still pin down that the NaN-filled bound set and the empty-bound set both give the defaults, for example on true and rate 0.4.